Registering an extension origin with the native messaging host serialises concurrent registrations by creating a lock file beside the host manifest copy. That file stays in the configuration directory even when registration fails, and it cannot be made at all where the directory takes no new files. Registration should leave nothing behind beyond the manifests themselves while still keeping two hosts from losing each other's origins. The check for whether the manifest copy exists should also resolve the path the way the rest of the file access does.

Today update_manifests takes a FileLock via FileLock::acquire on paths.manifest_lock() with mode 0666. That creates a separate lock file, so every registration, including one that then fails, leaves a file in the configuration directory. Where the file cannot be created, the lock is skipped and registration goes on unserialised. current_manifest decides whether to start fresh with a plain ::stat on copy_path. That bypasses the path-walking rules the project's file helpers probably apply elsewhere.

For the lock, I would rather lock something that already exists than make a new file. The configuration directory, paths.dir(), must exist, since the host path file was just read from it. A directory lock through a FileLock::on_directory creates nothing, so a failed registration leaves no trace. It stays best effort: if the directory cannot be opened for reading, the result is simply not held and the sequence proceeds, as before. That constructor needs adding to FileLock if it is not there, and manifest_lock() on ConfigPaths probably becomes unused and can go. For the existence test, I use locate(copy_path, LastLink::kFollow) from the safe-path helpers and check status(). Any failure, whether the copy is missing or the walk refuses a link, starts a fresh manifest. A refused link then surfaces as an error where the copy is written, not here, which keeps this function simple. This also drops the sys/stat.h include.

Tests should pin down three things. A successful or failed registration leaves no lock file in the directory. Two concurrent registrations end with both origins present. A missing copy still yields a fresh manifest containing the host path.